Musepack (.mpc) files carry their metadata in APEv2 tags, the same format we already read after MP3 audio and on WavPack files. Today the audio page does not treat MPC as an audio extension, so a Musepack file's artist, title and other APE fields never show up. That leaves a real gap for users with Musepack collections. MPC files should be listed as audio and their APE tags should be shown. The audio tests should check the result against the mutagen oracle, as they already do for the other APE-tagged files.

The audio fixture suite builds every test file once in SetUpTestSuite, using external tools. It skips the whole suite if any tool on its list is missing. For APE tags it currently covers three cases: an MP3 with an APEv2 tag after the audio, the same with an ID3v1 record after it, and a WavPack file produced by wavpack from mono.wav. Each of these gets its tag from make_ape_fixture.py. ApeTagsAgreeWithMutagen runs AgreesWithOracle over those three names. Fill parses an extension list whose Audio line is MP3,WAV,OGG,FLAC,OPUS,OGA,AIFF,AIFC,WV, so an .mpc path would not be classed as audio in these tests.

The need is Musepack support. Musepack stores its tags as APEv2 at the end of the file, so the reader side probably needs little more than the extension being recognised and the APE reader running for it. That part lives in other files and still needs a look, including whatever default extension list ships with the program. On the test side I want a real Musepack file, not a renamed MP3. A renamed file would only prove the APE scan works on any bytes, not that a genuine MPC stream followed by a tag is read correctly.

To make the file I encode with mpcenc --silent from tone.wav, then reuse make_ape_fixture.py to append the tag. Reusing the existing tagging script keeps the expected content the same as for ape.mp3 and ape.wv, and mutagen serves as the oracle for all of them. I could write the tag with some Musepack-specific tool, but that would bring in a second source of truth for the same format. I use tone.wav rather than mono.wav because mpcenc probably wants input closer to CD audio, though either may work. That guess is worth confirming when the fixture is first built. mpcenc joins the required tool list, so machines without it skip cleanly with the usual install-deps hint rather than failing in the middle of setup.

ape.mpc also goes into kOracleFiles. That list probably drives the oracle dump, so mutagen's view of the new file has to be generated alongside the others. I place it next to ape.wv to keep the APE entries together. The Fill extension list gains MPC on its Audio line only. There is no need for an MPC-specific group like the MP3 or OGG lines, because the APE group should come from the tag itself.

There are edge cases. A Musepack SV8 stream, which newer mpcenc writes, has its own packet structure. The reader must find the APE footer by seeking from the end and must not rely on MP3 frame parsing, and it must not try to parse a duration from MPEG frames. If duration is reported for MPC at all, the oracle comparison will show whether it matches. The comment on the test needs a small update to name Musepack alongside WavPack.

The test should pin down that every field mutagen reads from ape.mpc appears identically in our APE tags group, through the same AgreesWithOracle helper. The specific checks already made on apev1.mp3, namely that APE tags is the last group and that a multi-value Artist is joined as "One; Two", stay as they are. They already cover how values are formatted, so the Musepack case only has to show that the tag is found on a real MPC stream.